A board description can give the clock a port access time of 0. That stops board time: any wait that polls a port never reaches its deadline, so a run hangs instead of failing. Such a description should be refused up front, with an error naming "clock.portAccessUs", and the run should end with the usual configuration status and no output. Descriptions should also be able to say that the KCS interface does not write dummy bytes ("writeDummyBytes") and that the SMBus host starts with SMBALERT raised ("smbAlert"). The SMBus byte time should accept 0.

Today ReadClock reads "portAccessUs" with a lower bound of 0 and an upper bound of kMaxByteTimeUs. The clock advances only through elapsed time, and port accesses are a main source of that. With a cost of zero, a loop that polls a status port until a deadline spins forever because board time never moves. The driver end-to-end test I want to add runs a board with "kcs" and "clock.portAccessUs" set to 0. It expects status 125, empty stdout, and the quoted path "clock.portAccessUs" in stderr. Section::Number probably produces that message already when a value falls outside its range.

The fix I prefer is to raise the lower bound to 1 and keep it in a named constant, kMinPortAccessUs, with a comment saying why zero is forbidden. The other option is to catch the stall at run time, for example with a loop counter in the wait helpers. That adds machinery in every polling path and still produces a confusing result. Refusing the value while reading the config uses the validation that already exists and reports the fault where the user made it. The default, kDefaultPortAccessUs, still needs a look to confirm it is at least 1.

Once every port access costs at least a microsecond, a per-byte SMBus delay of zero no longer freezes the clock, because the host's status register is still polled through ports. So I can relax "byteTimeUs" in ReadSmbus from SmbusHost::kMinByteTimeUs to 0. That reasoning is probably why the old minimum existed. I should check whether SmbusHost itself still clamps or asserts against that minimum. If it does, that check has to go too, or a 0 from the config would be rejected or changed further down.

The two new options fit the same pattern. In ReadKcs, "writeDummyBytes" joins the Check list, is read with Bool, defaults to true so existing boards behave as before, and is passed on with a setter on KcsInterface. In ReadSmbus, "smbAlert" defaults to false. When it is set I call host.RaiseSmbAlert() after validation succeeds, so a rejected config never half-configures the host. Both the setter and RaiseSmbAlert need to exist on their classes, and I still need to confirm that. Any schema documentation for the board format also needs the new keys and the changed bounds.

Tests should pin down several things. A zero port access time must be refused with the exact status and the path in the message. A port access time of 1 must be accepted. Omitting "writeDummyBytes" must keep the dummy-byte behaviour, and false must change it. "smbAlert" must be visible to the driver at start. Related transport cases also belong in the tests: an SMBus function whose class code is not an SMBus controller should make -useKVH3 fail as if there were no PCI services, and -dirhsc should fail with the no-base code.